On Windows, `long` is 32 bits, so the per-CPU user, system and idle tick counts that `get_cpu_states` reports can wrap into negative values once the underlying 64-bit counters grow large. Callers then compute nonsense CPU usage. Counts should never come back negative or wrapped.

Right now `get_cpu_states` reads the per-CPU ticks through `ZRPlatform::ReadProcessorTicks` and copies user, system and idle into the caller's `long` array with a plain `static_cast<long>`. The tick fields are probably 64-bit unsigned. Where `long` is 64 bits this is harmless. Where it is 32 bits, as on Windows, any count above `LONG_MAX` gets truncated and can show up as a negative number. On a long-running or many-core machine the idle count in particular can grow that large.

The signature hands out `long*`, and other callers likely depend on it, so I'll keep that type and not widen it. Instead I'll clamp each value: anything above `LONG_MAX` becomes `LONG_MAX`, and everything else is cast as before. Saturating gives a count that stays non-negative and never decreases, which is far less surprising than a wrapped value. A small lambda applied to all three fields keeps the logic in one place, and `<climits>` is needed for `LONG_MAX`. A test should check that a value just above `LONG_MAX` comes back as `LONG_MAX` and that small values pass through unchanged.